When a station is measured more than once, the report keeps only its newest record. The older readings leave no trace, and it is unclear what the exit facts count. Users want each station's earlier records kept and shown as its history. The exit code should still reflect only the newest record.

The reading of a side gathers every spectrum record in reading order and hands each report to take. For each station it keeps in StationRecords the record that stands for it. The header comments say nothing of older records. They also do not say how the order reports are handed over relates to anything the writers later see. The writers are changing to tag rows by sequence and to take the stations' history once all records are added. So the contract has to say that the n-th report handed to take is number n in that history. Otherwise a writer's count and the history numbering could drift apart.

I'm only clarifying the comments here: StationRecords now holds history too, and the exit facts count each station's newest record, not its history. That keeps verdict counts and the exit code as they are. A test should pin down that repeated records for one MAC get matching sequence numbers. It should also check that only the newest affects the exit facts.